Multi-block zip archives have no test for a file whose stored data ends exactly on the last byte of a block. That boundary is where an off-by-one could leave an empty block, split the next local header, or give it a wrong disk number or offset. The wanted outcome is a test that fixes the expected result: the next header starts the next block at its first byte, and the joined set still lists every file intact.

In block mode, the writer fills the first volume up to MultiZipInfo.FirstBlockSize and each later one up to BlockSize, and it moves to a new block when the room runs out. The exact-fit case is the one I am least sure the tests cover. I want a file sized so that its 30-byte local header, the 6-byte name "f0.bin" and 964 stored bytes add up to exactly the 1000-byte first block. I will use 1000 for the first block and 500 for the rest, both small but still allowed by the minimum block size check.

The arithmetic only holds if the data is stored, not deflated. So the test asserts that Entry(0).Method is 0 rather than trusting that the generated contents will not compress, which I assume for files from MakeFiles. The test should check four things. First, edge.001 is exactly 1000 bytes. Second, the second entry has DiskNumberStart 1 and LocalHeaderOffset 0. Third, edge.002 begins with the local header signature. Fourth, the blocks joined and listed give the same MD5s as the source files, which shows that every file is intact. ZipFiles returning 2 and Count being 2 guard the setup.